The silence watch that guards an opening connection guesses the server's port from the string it is given: the PORT value, else a fixed default for the server type. When a PostgreSQL string names no port, psqlODBC actually connects to the port PGPORT names. The watch then watches the wrong port. The watched port and the driver's port should always be the same, so that a server that stops answering is detected correctly.

Today `serverPort` in the opening code scans the ODBC string for PORT. When there is none, it falls back to 3306, 5432 or 1433 by dialect, and it ignores PGPORT. psqlODBC does read PGPORT, so a settings file that names only a host can send the driver to one port while the watch looks at another. I want one function, declared in this header beside `odbcConnectionString`, that gives the port for a string. It returns the PORT value when that is a number and nothing when it is not. On PostgreSQL it uses PGPORT if that is a whole number from 1 to 65535, else 5432. MariaDB gets 3306, because its driver, given the suite's OPTION, ignores MYSQL_TCP_PORT. FreeTDS gets 1433.

Computing the port is not enough on its own. `odbcConnectionString` should also write that PORT right after SERVER when a MariaDB or PostgreSQL string names none, so the driver and the watch cannot disagree. That means `toMariaDb` has to return pieces rather than a joined string. The two StoppedServer test comments need rewording. Tests should pin down PGPORT being honoured, a PGPORT outside 1 to 65535 or non-numeric falling back to 5432, an existing PORT left alone, and a non-numeric PORT giving no port.